The paint test file puts two spaces before its trailing comments (the inline remark in TheFocusedCellHasADottedFrame and the closing namespace comment). The rest of the project probably uses a single space. The file should match that convention so formatter checks pass and diffs stay quiet.

The test logic is fine. Only the whitespace before two trailing comments is off. The EXPECT_GT on darkOnTopEdge(cell) has two spaces before its "dotted: many dark pixels, not all" note, and the namespace's closing brace has two spaces before "// namespace". That spacing looks like a different style setting from the one the project probably enforces now, where a single space precedes a trailing comment. I'll shrink both to one space and leave the assertions and expressions exactly as they are, so no test behaviour changes.

I'm not adding or rewording any comment. Touching more than whitespace would blur a formatting-only change. Other test files may have the same double spacing, so they likely need the same treatment from the formatter, and I still need to check those. There is nothing new to test here: the existing PaintTest cases should compile and pass unchanged, and a formatter check run over the file should report no further differences.